The "Struktur (Staub)" overlay, which puts dust particles from texture sheets over a picture, is not wired up as a bound kernel. The dispatch table, the defaults test, the contact sheet and the benchmarks cannot run it. It should work like Moon and Stars do.

This header declares the per-row task functions for the overlay layers, including RZ_TaskLayer_calcPixelDust for the layer path. Nothing lets the dust driver (RZ_calcPixelStructureDust) split its particle pass over rows of its own target picture. Each particle can cover many rows. So I want a task that gets its own record and draws, for rows [yfrom, yto), only the parts of every particle that land in that band. That avoids splitting by particle, where two threads could write the same pixel. I'll declare it beside the layer variants and comment it the same way. Particles that straddle band edges have to clip exactly, so there are no seams and no double stamping.

The driver also has to be registered in the dispatch table. The test that lists the bound kernels gains RZ_calcPixelStructureDust. The dust needs sheets in texture slots 61..67. The moon-picture code that was copied into several tests is replaced by shared overlaytextures helpers (FillMoon, FillDustSheets, FreeSlots). With those sheets loaded, tests should check that "Struktur (Staub)" runs at its defaults, that the kernel is known, and that two settings render on the contact sheet. A BM_Overlay_Dust benchmark covers the copy and the particle pass.